The WebSocket frame reader has two problems. First, it accepts text messages that are not valid UTF-8, and it accepts close frames whose reason is not UTF-8 or whose payload is a single byte. The protocol requires these to be refused. Bad UTF-8 should be answered with close code 1007, and a one-byte close payload is a protocol error. The UTF-8 check has to look at a text message as a whole, because a character can be split across fragments. Binary messages must stay unchecked. Second, after a fragmented message, the next message is wrongly measured together with the old fragments and can be refused as too big.

Today FrameReader::Next checks the size limit with `fragments_.size() + size` for every data frame. When a message finishes through a final continuation, `fragmented_opcode_` is reset but `fragments_` is not cleared, because the returned Message still points into it. So the next data frame, even a single unfragmented one, is counted together with the leftover bytes. With a limit of 255, 200 bytes in two fragments followed by 100 bytes in one frame gives 300 and "message too big". The fix is to count `fragments_` only for a continuation while a fragmented message is open; every other frame counts its own size. Clearing `fragments_` on return is not an option, because the returned span would then dangle.

Second, nothing checks payloads. I'll add a validator built on DecodeUtf8, probably from base/json_writer.h. It needs to reject overlong forms and surrogates; I'm relying on DecodeUtf8 returning 0 for both, which still needs a look. ASCII bytes take a fast path. A text message has to be checked only once it is whole. Checking per fragment would reject "é" split across two frames. So the check goes at the final continuation over `fragments_` and at an unfragmented FIN frame over its own bytes. Close frames are checked when they arrive. A payload of exactly one byte is "bad close frame" with 1002. Anything past the 2-byte code must be UTF-8. Binary and ping/pong payloads are left alone.

The error text "invalid UTF-8 in text message" also covers a bad close reason. CloseCodeOf has to map it to a new kCloseInvalidPayload of 1007. The header comment for Next should list which error gives which code.

Tests should pin down several things. One is the size regression, fed both byte by byte and all at once. Another is a split "é" together with invalid bytes in a binary message, followed by a close frame with a valid UTF-8 reason that must pass through. The refusal table should get these cases: invalid continuation byte, overlong, surrogate, truncated sequence at the end of a fragmented text, non-UTF-8 close reason, and a one-byte close, each with its expected text and code.